The single-instance class carries a method that gives paths to an already running instance, but by the look of it only the tests call it. It adds to the production interface, and tests have to build a whole instance object just to send a message, sometimes a throwaway one on the same socket. I want that sending ability moved out of the production class into test-side support that takes a socket path and the paths. The tests for the instance and for the application should keep checking the same behaviour: hand-over success, timeouts, a dead or quitting holder.

Today `SingleInstance::handOver(paths, timeoutMs)` is a const member with a default timeout. It encodes the paths with the class's `encode`, turns `m_path` into a native file name, and passes both to `InstanceMessage::send` along with the timeout. In the instance tests it is called on the object under test (`first.handOver(...)` before `listen()`, `revived.handOver(...)`, `later.handOver(...)`), on a temporary built only to send (`SingleInstance(socket()).handOver(...)`), and inside `handOverFromAnotherThread`, where a `SingleInstance later(path)` is made on a worker thread just so it can call the method. The application tests do the same with a temporary on the instance socket.

The need is to take this off the class's public surface. The sending side probably lives elsewhere when the program really launches, but I still need to confirm that nothing outside the tests calls the member before I delete it from the header and the source. The member needs the object for one thing only: its socket path. A free function that takes the path and the paths says exactly what it depends on. So I am putting a test-side `handOver(socketPath, paths, timeout)` in the test fixtures. It probably encodes through the class's encoder and calls `InstanceMessage::send` the same way the member did. That only works if the encoder is reachable from there, which I still need to check. One alternative is to keep the member and mark it test-only, but that leaves the production class shaped around its tests.

Every call site changes the same way. Where a named instance already exists, I pass `socketPath()` from that object, so the test still aims at exactly the socket the instance was built on. Where only a temporary was made to send, I pass `socket()` or the socket path built from the directory straight in, and no object is constructed at all. The calls in `handOverFromAnotherThread` and in the application test that goes through `QtConcurrent::run` pass no timeout, so the helper needs a default. It should match the old one, or the timing those tests rely on shifts.

The edge cases stay as before. A hand-over before `listen()` must still fail within its short timeout. One must still succeed while the GUI thread is busy, and fail once the instance is reset. One must fail on a socket left by a dead process, and give up within bounds against a peer that accepts but never answers. The test that expects at least 250 ms and less than 3000 ms for a 300 ms timeout shows the helper has to honour the timeout exactly as the member did.

Separately, in `listen()` I am adding a guard for the case where accepting fails for a reason other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED. Running out of descriptors is the likely case: the connection stays pending and the notifier would fire again at once. There the notifier is disabled and re-enabled after 200 ms through a single-shot timer, so it rests instead of spinning. The existing tests should keep passing unchanged once they use the helper. What they pin down is that the free function reproduces the member's results and timeouts for each scenario.